In the decoder configuration panel, a decoder with a long name widens the device drawer to fit the whole name. The video wall beside it loses most of its room. The drawer should still grow a little for longer names, but only up to a reasonable bound. A name longer than that should be cut off in the row, and hovering over the row should show the whole name as a tooltip. That way the wall keeps its working space and long names can still be read.

Today fitDrawerWidth takes the largest of four values: 175, the namesWidth of the organisation tree, the namesWidth of the device list, and 30 plus the width of the add button's text. That result is set as the fixed width of both m_drawer and the list. Nothing limits namesWidth, so one long name such as a decoder described down to its rack pushes the drawer as wide as that name, and the wall gets squeezed. The fix is to let each list's names count only up to one and a half times the 175 px base, through a helper like boundedNamesWidth. The add button term stays as it is. Past that bound the text is elided, and tipCutTexts is installed on both m_orgTree and the device list so a cut name shows in full as a tooltip.

I'm capping the width rather than dropping the names term, because short names should still widen the drawer a bit. I'm also not giving the drawer a horizontal scroll bar, since that would be worse to use than a tooltip. The tooltip filter itself needs a look. It compares against visualRect, but a column wider than the viewport is cut at the viewport's edge. So it should intersect the rect with viewport()->rect() and measure against that, or some cut names would get no tip. The matrix tour dialog has the same problem with its device tree and can reuse the same bounding.

The test renames X9001 to something long, and a scope guard restores the name afterwards. It opens the panel at 900×700, expands the tree, and waits for the queued width updates. It then checks that namesWidth is over 175*3/2 while the drawer stays at or under that. Finally it sends a ToolTip help event at the decoder's row, found with a match on NodeIdRole, and expects QToolTip::text() to equal the full name.